After Settings → Save, the window is set up again from the stored position and size without fitting them to the screen. A place stored on a larger screen leaves the window hanging past the edges, with the status bar cut off. Setup should fit the window exactly as startup does.

Today placeByStoredGeometry does the fitting inline. It converts m_stored() to pixels, runs FitToScreens against availableScreenAreas(), and, when platformReportsPosition() is false, puts the stored top-left back so that only the size is fitted. SetupSequence in the main form never goes through this. It feeds s.FormLeft, FormTop, FormWidth and FormHeight straight into setOuterLeft/Top/Width/Height, one step each, so an oversized or off-edge place is applied as it is. Rather than copy the logic, I pull it into a static helper that takes and returns twips. placeByStoredGeometry converts its result to pixels, and SetupSequence calls it once before the steps and feeds the fitted edges to the setters. When the fitted pixel rect equals the stored one, I return the original twips untouched, so a geometry that already fits does not pick up rounding drift from the pixel round trip.

The test seeds a geometry that sits 96 px past the right edge and 32 px past the bottom, then runs SetupSequence twice. It checks that the size is kept. Where the platform places windows, it also checks that the frame is shifted back inside the available area. The second round makes sure late window-manager answers do not undo the fit.